The UI streaming benchmark has two gaps. Its synthetic markdown reply never includes a table, so table rendering is not measured while text streams in. Every run also does the full start-up comparison and streams 2000 pieces, which makes a quick check slow. I want tables covered, plus an environment-controlled shorter run for fast iteration.

Right now main always calls compareStartups() before seeding preferences. It then splits longReply(20000) into a fixed constexpr 2000 pieces and times each one. The section(n) generator emits a bullet list and then a python code block, but no table. A table with left, right and centre alignment and inline code and bold in its cells is a realistic case for the renderer, and re-laying it out on every piece could be expensive, so I'll insert one between the list and the code fence. It uses %1, so each section differs.

For the quick mode I'm reading BENCH_UI_PIECES with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so the default path is unchanged. Any nonzero value skips compareStartups(). The piece count only takes the override at 200 or more, and otherwise falls back to 2000. Tiny values would make pieceLength very large and give too few samples to be useful. Since pieces is no longer a compile-time constant, I need to check that nothing later depends on it being constexpr.